The laundry sort puzzle's set-up test checks its failure cases in a fixed order, and the "kinds naming no picture" case sits in the middle of that order. Where it sits probably disturbs the cases that come after it, so their expectations no longer match. The wanted outcome is that every case checks cleanly, with each expected message unchanged, and the test still covers this case.

The set-up test walks a table of cases. Each has a room fixture, a flag for whether the room can still be played, and the exact message expected. A counter n runs alongside the loop. The "kinds naming no picture" case (fixture noKindPictures, prefix 'nothing', not playable) currently sits right after "bins without kinds" and before "no settings", "no cover", "no catch zone" and the rest. Those later cases expect messages naming particular rooms, such as 'L7' through 'L11'. So the order of the cases, or whatever state builds up as the loop runs, probably matters to them. Running this case in the middle is the likely cause of the mismatch, though I still need to check exactly how n and the room names are used.

I do not want to rewrite the expected room names or loosen the messages. The cleanest fix is to move this one case, text unchanged, to the end of the table after "no start speed". The cases before it then keep their old order. The test should still confirm that the unmatched prefix makes the room unplayable with its exact message, and that every other case reports exactly what it did before.